The factory tests carry more scaffolding than they need. The helper that reads the first value of a D-Bus reply loops over any depth of variant nesting and calls g_variant_get_string directly. The one-voice-output test declares a named struct just to pair two indices. The log check in the independence test takes three statements to say "found, then delete". I want these trimmed to the simplest form that still checks the same behaviour, so the file is easier to read and extend. No test should lose coverage. Test names may change as long as they still say which object speaks and which asks.

First() currently takes child 0 of the reply and unwraps variants in a loop, releasing each layer as it goes. It then formats an int32 with std::to_string or calls g_variant_get_string on whatever is left. The service's replies wrap a value in at most one variant, so the loop guards against a nesting that never happens. I'd rather handle exactly one level. I get the child, then either unwrap it once with g_variant_get_variant or take a fresh g_variant_ref on it. That way v is always an owned reference. I release v and the child separately, so the reference counting is the same on both paths.

For the string case I want to use Str(v), which I take to be the file's own string reader. I still need to check that it accepts a plain string value and returns a std::string, not a borrowed pointer. An int32 stays the only numeric case. If some future reply carries a double-wrapped variant, Str would now see a variant instead of a string. That should fail loudly in the test, which I can live with, because it would mean the interface changed.

OneVoiceOutput takes its parameter as a SpeakerAndProber struct holding a name and two indices. The name is a hand-written label that has to be kept in step with the indices. A std::pair<int, int> carries the two indices directly, first the speaker and second the prober. The comment above the class can say what the indices mean. The name generator then builds the label from the numbers, such as Object1SpeaksObject0Asks, so the label cannot drift from the indices. The cost is that the test names change. Anything that filters on the old names, like a CI filter or a skip list, needs a look. The three combinations stay the same: instance speaks while shared asks, shared speaks while instance asks, and one instance speaks while the other asks.

In FactoryIndependence, the logged lambda reads the log, records whether "SelectVoice called at" appears, removes the file, and returns the result. I can fold this into one expression: find the line && fs::remove(log). This changes behaviour a little. The log is now removed only when the line was found. When the line is present the file exists, so fs::remove returns true and the result is unchanged. When the line is absent, the result is false either way, and the file stays. Leftover content without the line cannot make a later check pass, since the check only looks for that line. But a later SelectVoice writing to the same file would append to it rather than start afresh. That is still correct for a "was it logged" question. I'll add a short comment on the lambda that a log with the line is removed, so the reader knows the removal is conditional.

Nothing outside these spots should need to change. First() keeps its signature, and callers still get either the error name or the text. The test bodies for OneVoiceOutput only switch from the named fields to first and second.

What must stay pinned down is the same as now. Replies from Create and the property getters still read back as text or integers. The speech and word-start events in OneVoiceOutput still come only from the speaking object, whichever pair is used. Each object's SelectVoice still lands in the log folder its own settings name. I'll run the full suite to check the renamed instantiations are all picked up and still pass.